Posting many new rows into a log table is slow: each post reads the stored row back, every bound string is copied, and inserting into the table's many indexes keeps writing and re-reading pages. Posting should get faster, and a posted row must still equal exactly what a later read of it returns.

Right now `Statement::bind` turns each text value into a temporary UTF-8 `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite copies every string. I want to bind with `SQLITE_STATIC` instead. That only works if the buffers outlive the binding, so the statement keeps them in `texts_` until it is reset, and the move constructor has to carry them along. I still need to check that the reset path clears the bindings before `texts_` is emptied. To skip reading the row back, the table has to predict what SQLite will store. That depends on each column's affinity, which I derive once from the declared type using SQLite's rules and keep per field in `affinities_`. `affinity()` falls back to `'n'` for an unknown field. Some values cannot be predicted, such as NaN, negative zero, null strings, invalid UTF-16, or numbers bound to a text column. For those the caller still has to read the row back.

Inserting into a log's dozen indexes touches pages all over the file. I want a larger page cache only while a walk holds its savepoint. `walkEnded()` puts back `idleCacheSize_` (initialised to -2000) once `savepoints_` reaches zero, so an idle file costs no more. Because one thread owns the connection, it can also be opened with `SQLITE_OPEN_NOMUTEX`. A test should post varied rows and check that each column's value, type id and string form match what a second table reads back, including an empty row, zeros, and a date in year 5.